In the Rutoken admin dialog, the PIN check can be skipped. If a device is already logged in, for example after a document was signed with it, the dialog treats the login as already done. It shows the keys and certificates, and a wrong PIN is accepted as success. The dialog should always demand the correct PIN before it shows or lets anyone manage a device's objects. It should start with every device logged out, and a wrong PIN must fail every time.

Today onLoginClicked calls token->login with the typed PIN and treats CKR_USER_ALREADY_LOGGED_IN the same as CKR_OK. A device left logged in by an earlier signing, or by an earlier login in this dialog, therefore accepts any PIN. The module probably never checks the PIN in that state. So the fault is not a wrong return-code mapping. The PIN is simply never checked. Dropping CKR_USER_ALREADY_LOGGED_IN from the accepted codes alone would not help either, because a user who logged in with the right PIN would then get an error on a second click. Instead I log the slot out just before logging in, so the module always checks the typed PIN. On failure the slot stays logged out.

The session a signing leaves open also has to go. The constructor calls a new private logOutEverySlot before updateDevices. It walks getSlotList on the RUTOKEN pkcs11 object, logs out any slot where isLoggedIn is true, and does nothing if there is no token object. The declaration goes into the header. In onLoginClicked I now call refreshLists whether the login succeeds or fails, so a failed re-login clears the stale key list back to the login hint.

A test should sign with a logged-in token and then open the dialog. It should check that the key list shows only the login hint and that the device is logged out. A wrong PIN should show the error box. The right PIN should list the key. A wrong PIN typed after that should again fail, clear the list and leave the slot logged out.